The HSV conversion test does not cover pure black, where value is zero and saturation involves a division by the maximum channel. The test table should pin black to 0, 0, 0 so a regression at that degenerate input is caught. Also drop a stale comment.

The table-driven test HsvRoundsHalfUpAndWrapsTheHue feeds colors through HsvOf and compares H, S and V against expected integers. It covers a pink, a near-red that checks hue wrapping, a mid gray with zero saturation, and pure blue. It does not cover black. Black is the one input where the maximum channel is zero. A saturation formula that divides by the max would then divide by zero, or it could produce NaN that rounds to garbage. Gray only checks the zero-chroma hue path, not the zero-max case. So I add RGB(0, 0, 0) expecting 0, 0, 0, next to gray, since both are achromatic. The implementation itself probably still needs a look to confirm it guards the zero-max case. If it doesn't, the new row fails and shows where to fix it.

Separately, the one-line comment above unreadForms ("the texts of one color that do not read back to it") only restates the function name. I'm removing it as noise. The function itself stays unchanged.